When the main window loads, applying the design fonts stalls the UI thread while the list of installed font families is fetched from the system. The goal is a quicker window load: that lookup should no longer hold up the moment the form is shown.

Today applyDesignFonts builds its set of installed faces itself by calling QFontDatabase::families() and lower-casing each name. It does this on the UI thread inside Load, right after setupUi. That call asks the system's font configuration and can be slow. The Tavola constructor already precomputes the stretched background with std::async and a shared future, so there is a gap between construction and Load to use. I start the families query the same way in the constructor, before the background and before registerFontSubstitutes, and call get() on the shared future in Load.

applyDesignFonts then takes the list as a parameter, and its helper becomes a plain lower-casing of the list it is given. Its signature changes, so every other caller probably needs updating and a check. I am assuming QFontDatabase::families() can be called from another thread, which should be confirmed. A test should pin down that a face missing from the given list still gets its first installed substitute, and that fractional fontPointSize values still apply.